In pathvex-wm, GpsPort cannot read the platform's built-in GPS driver. Opening it always fails, as if no port were there, so handheld devices get no fixes from their own receiver. The reader should take positions and satellite reports from the driver, and closing should release it cleanly.

Right now GpsPort::OpenGpsDriver in this file always returns false, so the driver path is dead. Close only knows about port_: after StopReader it returns false when port_ is INVALID_HANDLE_VALUE and otherwise releases the port. RunReader only loops over Read into readBuffer_. I am moving the driver code into its own source, gps/gps_driver.cpp. That file holds the open and close calls, a driver reader, and functions that apply a driver record as a position and as satellites. Builds without a driver get versions where opening fails and closing finds nothing.

The driver handle and its event are kept apart from port_. That way no path that writes to the port can reach the driver. For the same reason Close checks CloseGpsDriver first. If a driver was closed, it plays the "ERR2" sound hook and returns true without touching port_. RunReader checks gpsDriver_ and hands off to RunDriverReader, so the byte-stream assembly never runs on driver records. gpsDriver_ is probably set when OpenGpsDriver succeeds, which I still need to confirm. A test should check that Close returns true after a driver session. It should also check that serial Close behaves as before when no driver is open.